The file dialog's side bar collects Pictures folder entries over time. The toolkit saves the side bar list in the user's settings, so once the desktop names a different Pictures folder, the old entry stays and a new one is added. The side bar should always show exactly the computer, home and the current Pictures folder.

Right now fitFileDialog starts from dialog.sidebarUrls(). It appends the Pictures folder only when the list doesn't already contain it, then calls setSidebarUrls. Because the toolkit keeps that list in the user's settings, whatever was there before comes back each time. If platform::picturesFolder() changes, the old URL stays and the new one is added, so entries pile up. Removing stale entries one by one would require knowing which folders we added before. The simpler fix is to build the list from scratch every time: the computer, written as the "file:" URL, home via QDir::homePath(), then Pictures.

There is one edge case. When the desktop has no separate Pictures folder, it may resolve to home, so I compare with QDir rather than with strings and skip the duplicate. I'll update the comment to explain why the list is rebuilt in full. A test should check that sidebarUrls() comes out as exactly those entries, even when a stale one was already there.